Emptying the recycle bin deletes every row in it, including entries another user moved there after I opened the bin. With the books on a shared server, I can wipe out deletions I never saw. Emptying should remove only the entries I was looking at and report how many actually went. Separately, the one-year expiry trusts this machine's clock. If the date is set far ahead, every kept deletion disappears at once. Expiry should never throw away the most recent deletions because of a wrong clock. Restoring should keep working once saving an entry asks for the row as it was read.

Today `EmptyBin` runs `Sql::kEmptyBin` inside one transaction, with no parameters, so it clears the whole table. That was harmless with a single-user file. On a server, another client can add to the bin between the moment the list is shown and the moment someone presses empty, and those rows are lost unseen. The caller already holds the `BinEntry` list it displayed. So I want `EmptyBin` to take the ids of those entries and delete each one with `Sql::kDeleteFromBin` by `:id`. `RestoreFromBin` already uses that statement. I sum the affected counts and return them as `Result<int>`. An id someone else has already restored or removed then counts as zero instead of failing, and the caller can say how many really went. It is still all inside one transaction, so any failure rolls everything back.

`ExpireBin` binds `:qishi` to one year before `today`, and `today` comes from the local clock. A skewed clock makes that cutoff later than every stored deletion. I first read the newest deletion time with `Sql::kNewestDeletion`. The cutoff then becomes the earlier of the year-before-today date and the same time of day one day before that newest deletion. Everything deleted within that last day always survives. Both values are "yyyy-MM-dd…" strings, so comparing them as text with `qMin` orders them by time. If the bin is empty, or the stored value is not 19 characters or does not parse as a date and a time, I return ok and expire nothing. Doing nothing is better than guessing.

`EntryBook::save` now takes the row as it was read instead of a `Money` amount. A restore creates a new row, so `RestoreFromBin` passes an empty value where it used to pass `Money()`. The callers of `EmptyBin` also have to change: they must pass the displayed ids and probably report the returned count. They still need a look.

The tests now run on both the file and the server. They should check that emptying with a given id list leaves a bin row outside that list alone. They should check that the count excludes ids that are already gone. For expiry, a `today` far in the future should still keep the newest deletion, and an empty bin should expire nothing without error.